The benchmarks time B8601DA as a whole, so there is no way to tell how much of each field's cost is the host services it calls and how much is the reader's own work. Before tuning the reader further, I want a benchmark next to the existing informat benchmarks that makes only the host calls B8601DA makes on each field, with the same arguments and on the same field texts. Subtracting it from the B8601DA time then shows the reader's own overhead, which is the only part worth optimizing.

Today the benchmark program registers the informats, the entity readers and the peers once the module and family are loaded, and each of these measures a full reader. For B8601DA that total mixes two things. One is the reader's checks and its rewriting of yyyy-mm-dd text. The other is the host services it reaches through the module's bindings: the missing-value check on the field, the calendar routine's check on the ten-character text, three integer conversions and the calendar call. When I tighten the digit checks or the date split, I cannot see how close the reader already is to the floor set by those calls.

So I want a benchmark, registered as "calls/B8601DA", that looks up wzifmch, wzrlchr and zmdy from the module and dies if any is missing. I could estimate the cost from the host side instead, but calling through the module's own bindings with the same arguments measures exactly the path the reader pays for. It should use the same texts_for("B8601DA") inputs and the same lay_out and width_for field set as the informat benchmark, so the two differ only in the reader's work. The yyyy-mm-dd strings are built once, outside the timed loop, from the first eight characters of each text. Nothing in the loop may read or check anything beyond the calls themselves.

Edge cases: indexing with size minus one as a mask assumes the field set holds a power-of-two number of fields, which I take the other benchmarks to assume as well. The substrings assume every text has at least eight characters. The result must go through DoNotOptimize so that the calls are not dropped. The benchmark has to be registered after the family loads, next to the informat benchmarks, and it reports through the same report(state). There is nothing to assert beyond it running; the tests for the reader's digit and split logic belong elsewhere.